The version-size query is tested only against prompt server answers. Nothing checks what happens when a well-formed size arrives after the 5 s limit. A late answer should not post the needed bytes, so a slow server cannot feed the installer a stale result.

The VersionSizeTest table covers several cases: a valid size, an empty body, non-numeric text, a negative value, an oversized number and a 404. Each one expects the window to receive the needed bytes only when the answer is usable. None of them involves timing, so the 5 s limit on the query is not pinned at all. I want a case whose body and status are both good, "5000000000" with 200, but whose answer arrives at 6000 ms. The only reason it should fail to post is lateness.

I'm adding a delayMs member to Case with a default of 0. The existing aggregate entries stay untouched and keep answering at once. Each case's delay goes into the HttpRoute. The test server probably needs a delayMs field that holds back the response, so that still needs a look. The test should show that nothing is posted for the late case, while the prompt valid case still posts.